The renderer picks how to draw a cell's centre object by switching on bare numbers taken from the low byte of the object type's first word: 1, 3, 7, 13 and so on. The code that writes these records uses its own numbers, and one writer keeps a separate enum whose names disagree with what the renderer does (7 as a flat picture, 12 as a solid block). Nobody can tell at a glance which kind draws what, and writers and renderer can drift apart. I want one shared, named set of kinds that every side uses, with the renderer's meaning.

Today SRender::DrawCentreObject masks record->m_kind with 0xFF and switches on literals. 1 and 7 go to DrawComposite, 3 to DrawDoor, 4 to DrawTurningPicture, 5 to DrawPictureGroup, 9 to DrawPanel, 10 to DrawCrossPicture, 12 to DrawLargePicture and 13 to DrawPictureGroupRaised. A default returns for everything else, with a comment naming walls, floor overlays, upper panels and canopies. DrawComposite repeats the mask twice: once to test for 7 (hanging) and once against kCanopyKind for the upper record. The tiny-world writer uses its own literals (2 for a wall, 8 for an upper panel, 10 | 0x100 for "crossy"). The map-conversion header has an SDrawKind enum that calls 7 kFlatPicture and 12 kSolidBlock, but the renderer hangs 7 from the ceiling and draws 12 as a large picture. The knowledge is scattered and partly contradictory.

The enum belongs on SObjectTypeRecord itself, with a Kind() accessor that does the 0xFF mask. That way the mask and the meaning live next to the field they describe. I'm not keeping SDrawKind in the converter, because that header is one consumer among several and its names are wrong for 7 and 12. I'll name them after what the renderer actually does: kHangingPicture and kLargePicture. kAlongY moves with the enum as a static member, since it only means something for a cross picture. While I'm in that header, the cell-position constants move into the shared view header too: kPositionsPerCell and kCellMidPosition replace the converter's uint16_t kCellMiddle. Callers of kCellMiddle and every converter use of SDrawKind names probably need updating, and kCanopyKind may end up unused, which needs a look.

In the switch I'm dropping default and listing kWallBlock, kFloorOverlay, kUpperPanel and kCanopy explicitly as returns. Every enumerator is now named, so a kind added later gets flagged by the compiler's switch-coverage warning instead of silently drawing nothing. Values outside the enum, such as 0 or anything above 13, still fall through the switch and return, so the draw-nothing behaviour for them stays. Kind() drops the high byte, so "crossy" (kCrossPicture | kAlongY) and door modes still dispatch on the primitive alone.

A test should build a tiny world with each centre key ("composite", "hanging", "door", "turning", "group", "panel", "cross", "crossy", "large", "raised") and check that the record's Kind() is the expected enumerator. It should check that "crossy" keeps 0x100 in the high byte, and that "roof" is still refused without a wall-block object. On the renderer side, it should confirm that a kind of 0 draws nothing and that a hanging picture takes the ceiling height rather than HeightAboveFloor.